Every access to the simulated chip's state looks at simchip.ini to see whether it has been edited, and that check costs about a tenth of a reading. Edits should still reach the running chip promptly, but without paying for the check on every transfer.

Today CStateFile::Acquire calls FollowConfig whenever the mapped header is valid. Each call compares simchip.ini against the state's record of it, which is probably a stat of the file on every transfer. No program needs that freshness: a program tick is 2.5 s. So I will rate-limit the check per process. I will use the coarse monotonic clock, which is read without entering the kernel, with a quarter-second interval. I will also keep a flag so that a process's first access always looks.

When the header is invalid, Initialise already reads the ini, so I only stamp the time. Close clears the flag, so a reopen, for example in a forked child, checks again at once. The header comment must describe the delay. A test should check that an edit is followed on the first access and after the interval, but not before it.